Client UI tests always run with bin/ as the program folder. A test cannot make the headless UI backend start from a different program folder and its skins. Also, the paths are only set in the fixture's constructor body, which runs after the backend member already exists. I want the backend to come up with its program folder and skin folder already set, defaulting to bin/ but open to another folder a test chooses.

Right now `ClientUiSetup` holds a plain `UiLib::CHeadlessBackend ui` and calls `UseProgramFolder()` in its constructor body. That helper sets the instance path to `CLIENT_UI_PROGRAM_FOLDER` and the resource path to `GetSkinFolder()`. Members are built before the constructor body runs, so `ui` exists before either path is set. The folder is also fixed, with no way to pass another one. I'll wrap the backend in a small subclass of `CHeadlessBackend`. Its constructor takes an optional program folder, defaulting to the bin/ constant, and sets both paths right away. The fixture's member becomes that type, and the fixture constructor goes away. I also want a static that sets both paths, so `UseProgramFolder()` can keep its callers and just call it.

The order inside the static matters. The instance path has to be set before `GetSkinFolder()` is called, because that folder is probably worked out from the instance path. A test should pin down two things. First, a default fixture resolves skins from bin/. Second, a backend given another folder uses that folder's skins. These paths are static state, so a test that swaps folders may leak into later tests. Whether fixtures need to restore the default still needs a look.